The simulated cable's wait for input returns as soon as a single reply byte has arrived. A reader that needs a whole frame therefore wakes once per byte, or has to guess the wire pace itself. The simulator should behave like a real terminal read with a minimum input count. A wait should be able to ask for a given number of bytes and return once that many unread bytes have arrived. It should also tell the caller whether they arrived before the time limit. This keeps virtual-time runs faithful to real ports and removes per-byte wakeups.

Today SimulatedCable::waitForInput loops over three steps. It delivers upstream bytes to the radio, and it returns once readable() is nonzero, the cable is pulled, or the deadline passes. Otherwise it advances the clock to the earliest of the next upstream arrival, nextDownstreamArrival(), and the deadline. readable() is really a yes/no answer: it returns 1 when the first unread downstream byte has arrived. So a caller that needs a whole frame is woken at the first byte. The stream code compensates with its own pacing logic. The port interface is moving to bool waitForInput(Duration, std::size_t count), so the simulator has to honour the count.

I'll make readable() return a real count. It walks the downstream chunks, adds what has arrived by now minus what has already been read, and stops at the first chunk that has not fully arrived. I'll replace nextDownstreamArrival with unreadArrival(count). That gives the arrival time of the count-th unread byte, counting across chunks, or never if the radio has not sent that many. The wait then jumps the clock straight there instead of stepping byte by byte. I still include nextUpstreamArrival in the minimum, because delivering upstream bytes can schedule new replies that change the downstream queue. Advancing straight to the reply's completion would skip the radio's processing.

Edge cases. A count of zero is treated as one, matching what the wait did before. A pulled cable returns true at once, because the following read fails right away and the caller should go on to it rather than time out. A negative limit is clamped, as it already was. Hitting the deadline returns false. The return statement in unreadArrival uses done + (count − before) − 1 to index the last wanted byte within its chunk. That relies on count being at least 1, which the clamp ensures. The forwarding port in this file just passes count through and returns the result.

Tests should check the following. A wait for N bytes lands the clock exactly at the arrival of the N-th byte, even when the bytes span chunks. Bytes already read are not counted. The wait returns false at the deadline when too few bytes arrive. A pulled cable returns true immediately.